The meaning of a command's two small byte fields, read/write and the "P"/"T" letter kind, is spelled out separately in several places. This file, the parameter catalogue and the geofence editor each define their own private copies of the values. The exchange engine, the command text and matching code, and the field-state tracking compare against bare 0. Nothing ties these together, so a change in one place could silently disagree with the others. There should be one shared, named definition of these values that every command producer and consumer uses. Behaviour and the bytes on the wire must stay exactly as they are.

Right now this file builds every command with its own file-local constants. kRead is 0 and kWrite is 1, and kLetterP is 0 and kLetterT is 1 for the kind. These go into TCmdItem or FEngine.AddCmd. The parameter catalogue and the geofence editor keep identical private copies of most of them. On the consuming side, CommandText and AnswersCommand pick "T" or "P" by testing Kind != 0, CheckWrite and WritesPending test RW against 0, and TFieldStates filters on Kind != 0. The meaning lives in comments and repeated literals. The TParamEntry field even carries a comment, "0 letter P, 1 letter T", that only restates it.

The cause is simply that there was never one shared definition. Each file reinvented the names. A future edit to one copy, or a third kind added later, would not be caught anywhere. I want one set of named values visible wherever TCmdItem is: kCmdRead and kCmdWrite for the direction, and kCmdParam and kCmdStatus for the kind. Naming the kind after what it means, a parameter versus a status report, reads better than naming it after the letter. I considered turning the fields into enum classes. That would ripple into the std::uint8_t members, the brace initialisers, the QString::asprintf call that casts RW to int, and any serialisation. Typed constants of the same uint8_t type give one source of truth without changing the layout or the format strings, so I prefer them for now.

This file then only swaps names. Read, Write, sbT01Click, VolumeCommand, RadiusCommand, btnDefaultClick and EnqueueVipReads use the shared names with the same numeric values. The local block with the four constants goes away, while kStatus, kMaxVolume and the other file-local numbers stay. The same removal and substitution happen in the catalogue and the geofence editor. The bare-zero comparisons in the command-text code, the exchange engine and the field states become comparisons against kCmdParam or kCmdRead. TParamEntry's Kind default becomes kCmdParam in place of the comment. One subtlety is that the consumers test "not param" and "not read" rather than equality with status or write. I keep those exact forms so that any non-zero kind still maps to "T" and any non-zero RW still counts as a write, as it does today.

Edge cases are about values, not logic. The shared constants must keep the same numbers, 0 and 1, or the emitted command text such as "(P14,1,…" and the reply matching would change. Parameter 20's special "(P20)" path is untouched. The header that declares TCmdItem, or whichever header holds the new constants, has to be included everywhere they are now used. Each file should probably be checked so no local kRead is left behind to shadow or clash.

For tests, I want CommandText to pin the exact strings for a param read, a param write with args, and a status read (T01). AnswersCommand should still match "P" and "T" replies to the right kinds. CheckWrite should return NotAWrite for read commands. WritesPending should be true only when a write is queued. KeyOfCommand should still map a status command numbered 1 to "T01".